Screen readers do not read the value of our custom-drawn combo boxes and spin boxes properly. A combo box, such as the timer list in the Timers view, does report its chosen item (for example "Timer 1") as its accessible value. Many screen readers, though, read such controls through a text interface, and ours offers none. So the chosen timer, or a spin box's time, can go unspoken. These controls should expose their current value as read-only text that assistive technology can query, while staying not editable or selectable.

Today WindowAccessible derives from QAccessibleWidget and QAccessibleValueInterface. Its interface_cast hands out the value interface only when the told value parses as a number, and otherwise falls back to QAccessibleWidget. A combo box whose value is "Timer 1" therefore answers text(QAccessible::Value) but returns no TextInterface. A screen reader that reads a combo box's or spin box's text through that interface gets nothing. A spin box's time is probably not a plain number either, so it misses both interfaces.

I'll add QAccessibleTextInterface as a third base and return it from interface_cast only for roles where the value is read as text: ComboBox and SpinBox, decided by a small predicate on told().role. Giving it to every window would make buttons and plain clients look like text fields, so I gate it by role, the same way the value interface is gated by numeric content. The interface is read-only. Selection calls report zero selections and do nothing, the cursor sits at 0, characterRect is empty, offsetAtPoint is -1, and attributes returns an empty run at the offset. text(start, end) slices told().value, and an end below zero means "to the end". characterCount is the value's length. Everything comes from told() on each call, so the text tracks the current choice with no caching.

The test should query the timer list's accessible interface in the Timers view. It checks the role is ComboBox, the name is "Timers" and the value is "Timer 1". It also checks that textInterface() is non-null and that text(0, characterCount()) returns "Timer 1".